Several dialogs each carry their own private helper for making a named push button, and the copies have drifted apart: some fix a minimum width, others turn off auto-default. The shortcut dialog should build its Create and Cancel buttons through one shared construction that the other dialogs use too, so every dialog's buttons look and behave consistently.

In this dialog an anonymous-namespace dialogButton builds a QPushButton from UTF-8 text via utext, sets the object name and fixes a minimum width of 88. It leaves autoDefault alone. The count dialog has an identical copy. The user manager, question list and options dialogs use copies that instead call setAutoDefault(false) and set no width. So "a named button" means two different things depending on the file. I want one shared helper in a platform UI buttons header. A role argument can keep the two behaviours apart rather than merging them into one. The Create and Cancel buttons here, and the count dialog's buttons, ask for the answer role. The sheet-style callers take the default.

The answer role has to reproduce exactly what the local helper did. Create and Cancel must keep the 88-pixel minimum width. Whether auto-default is touched should probably stay as it is today, since Create is made the default explicitly afterwards. The object names "create" and "cancel" must stay unchanged, because tests and lookups probably find buttons by name. The mnemonic text, such as 作成(&G), passes through untouched. A test should check the object names, the labels, the minimum width for answer-role buttons, and that Create is still the default button.